An animated texture that scrolls its source through an offset table writes a new frame into GPU memory on every update, even when it is not drawn between updates, or not drawn at all. Several updates per frame then pay for frames nobody sees. The frame should be written only when the texture is bound, for the time the updates have reached, and the tests should pin this down.

Today `update` advances the texture's time and writes the frame for that time straight away. So the test can call `update` once with 3.7 and read the handle right after. I want `update` to only add up the time and mark the texture stale. `use` then writes the frame once, for the sum so far, before binding. Doing the write lazily in `use` is better than capping or coalescing inside `update`, because only the bind knows the frame is really needed. Splitting the time into several updates must not change the result. 1.5 and 2.2 must give the same rows as 3.7 did, and the frame for 1.5 alone never has to exist. The stale mark probably needs to be cleared after the write so that repeated binds cost nothing.

The test should cover both sides. After 1.5 and 2.2 it binds with `use(0)`, asserts that the bind succeeds, and then checks the whole 256×256 frame against the mapped source. That includes the row wrap. It then adds 0.4 to reach 4.1. Before any bind the handle must still hold the old row (source row 13). After `use` it must show row 14. Other callers that read the handle right after `update` probably need a look, since they now have to bind first.